Each search form that has a code + name field (season, observation place) builds it by hand: an edit, a name label, a CodeNameField wired with a picker, and its own required checks and report condition. The field table should produce all of this from one declaration, so forms stop repeating the same wiring.

Today CodeNameField is a free-standing helper. A form such as EAS020 or EBS120 declares the code edit and a separate Label field, then constructs the helper with a PickCode lambda. It also overrides SearchChecks to return m_place->Checks(caption), and it fills the report condition from the name by hand. That Checks method returns caption plus "을(를) 먼저 입력하십시오." for an empty code, and caption plus "을(를) 정확히 입력하십시오." for a code the group lacks. Either way it puts the focus on the code. Now that the field table is gaining a CodeName kind with codeGroup, required, pick, picked and nameWidth, the table should own the checks.

So I remove Checks from the header. The field table will probably build these checks from .required and .codeGroup instead, and that still needs writing in FieldTable, along with creating the helper from the CodeName kind. I also reword the class comment so it points at FieldKind::CodeName.

Every caller of Checks has to move to the declarative form. A test should pin down three things for a required CodeName field: an empty code, a code missing from its group, and a code that is in the group. It should check both messages and that the focus lands on the code. It should also check that picking through the lookup fills both the code and the name.